The check for whether the program runs from the disc treats a path as on the disc when it only shares a prefix with the disc root. "D:\" counts as inside "D:\Zephiro\", and "/media/cdrom2/…" counts as under a root given without a trailing slash, "/media/cdrom". The check should require the program to lie within the whole root, ending at a folder boundary, so disc-only behaviour does not trigger wrongly.

Today runs_from_disc compares the program path and the disc root over the shorter of the two lengths. That is why the test expects "D:\" to count as running from "D:\Zephiro\". The consequence is that a program at a path shorter than the root passes. So does one in a sibling folder whose name starts with the root's last component, such as cdrom2 beside cdrom, whenever the root lacks a trailing separator. I want the whole root to be a prefix of the program path. When the root does not already end in a separator, the next character of the path must be one. Matching stays byte-exact, so "/Media" still fails, and an empty root still means no disc.

I reverse the old "shorter length" expectation. Then I pin down three cases. "/media/cd" is not on "/media/cdrom/". "/media/cdrom2/…" is not on "/media/cdrom". "/media/cdrom/setup/…" is on "/media/cdrom". The existing trailing-slash cases must still hold. Both '/' and '\' should probably count as boundaries, since Windows roots appear in the tests.